The updater trusts any installer whose MD5 matches the digest in the update service's reply. Matching a digest proves only that the download arrived intact. It does not prove that we published the installer. Before anything is launched, the updater should also confirm that the installer carries a valid signature made with the publisher's key. If the update info has no signature, the updater should look for one next to the download. An installer whose signature is missing or wrong must be deleted, must never be started, and must produce a clear failure message for the user.

Today `AppUpdater` is built with only a parent. It downloads into the temp folder, and in `finishDownload` either fails (for example on "MD5 checksum mismatch") or sets `m_verifiedInstaller` directly. Download state is reset inline in the same function. There is no notion of who produced the file, so the header's promise stops at the digest. I want the updater to take the publisher's public key in its constructor and hold it as a constant `InstallerSignature` member, so the key is fixed for the object's lifetime and tests can inject their own.

Verification becomes asynchronous when the check reply does not carry a signature. `finishDownload` therefore stops ending the download itself. On failure it calls a new `endDownload(failure)`. With an inline signature (`m_signatureText`, read from the check info) it verifies at once. Otherwise `requestSignature()` fetches the download address with ".sig" appended. I abort that reply as soon as more than `maxSignatureFileBytes` (1024) is buffered, because a real signature is 88 base64 characters, and I re-check the size on completion. A missing or unusable file is logged and treated as an empty signature, so it fails in `verifyInstaller` like a wrong one. That path removes the file and emits the message returned by a new static `invalidSignatureText()`. Tests compare against a copy of that text instead of using it. `setProgress`/`setDownloading` go away from the private interface, and `endDownload` becomes the single exit that clears `m_downloading`.

I keep the accepted signature in `m_verifiedSignature` and clear it, along with `m_verifiedInstaller`, when a new download starts. That lets the install step re-check the file on disk against it, which it probably needs to do. An installer changed after download must still be refused even if its length is unchanged.

Tests should cover an installer overwritten after download with same-length bytes: no `installStarted`, one `downloadFailed` with the invalid-signature text, and the file gone. Against the music service they should cover signing with the publisher's key (passes), with a freshly generated key (fails), and with no key, where the ".sig" fallback finds nothing (fails). The dialog tests need a foreign-signed case showing the failure and leaving nothing on disk. Every existing fixture must now serve a valid signature.